This test helper has a line longer than the project's column limit, so the formatter reports a difference on it. The code should match the formatter's output so that format checks stay quiet. The helper's behaviour must not change.

The line that picks where the child's standard output goes is too long. By default `out` is the write end of the output pipe. When `setup.out` is not `TStdout::ClosedPipe`, it is replaced by a descriptor from opening `outPath` write-only, created or truncated, with mode 0600. The whole `if` sits on one line, past the limit. Other sources in the same sweep are being rewrapped too, and an include is being moved, so this is a formatting pass and not a logic fix.

I will let the formatter break the line after the condition. The body stays a single unbraced statement on the next line. I could add braces or split the decision into a ternary like the `err` line below it, but that would change more than the formatter asks for. The flags, the mode and the condition stay exactly as they are. The tests that use this helper should behave the same, and no new test is needed. The real check is that running the formatter in check mode reports nothing for this file.